The controller's wait for a stopped session's workers always runs on the real clock. Worker ageing relies on a process-wide static clock that tests swap in and out. Tests cannot drive the stop-wait limit deterministically, and the global swap is fragile. The controller and its workers should run on a clock handed to the controller.

Today the controller's constructor builds a factory that makes CWorkerThreadHM with no clock, and workers age on a global clock set through setAgeingClock. waitForStoppedWorkers reads CHubClock::real() for both the limit and "now". A test that wants to check the limit has to wait in real seconds, and the ageing test has to keep a static manual clock alive and reset the global. I'll give the controller a constructor parameter for the clock, defaulting to the real one, and store it as a reference in m_clock. The default factory captures that clock and passes it to each worker. This replaces the global, so setAgeingClock and the static ageingNow machinery go away. The clock must outlive the controller and its workers, and I'll document that in the header.

In the wait loop, a condition-variable wait measured in real time won't notice a manual clock that moves. So the wait duration is also capped by the clock's recheckEvery(). A test should pin down three things with stopWaitLimitSeconds set to 600. The wait must not end at 599 seconds on the manual clock. It must give up once the clock reaches 600. It must return true as soon as the record's workers are gone.